FM voices that draw noise render frame by frame, and there an operator's own tracked attenuation never reaches the per-sample computation. Their output level comes out wrong. Operators rendered singly, and noise voices paired with non-noise ones, should sound at the amplitude they track themselves.

Today CFmOperator::outputWithFeedback and outputModulated build a CFmOperatorRun, set its pitch from vibrato and pm, compute the sample, and call endIfDying. Nothing passes the operator's own attenuation member into the run. The lane-based path probably gets attenuation from a plan instead. The frame-by-frame path has no plan, so its attenuation is never set. The fix is to call run.setAttenuation(attenuation) before setPitch in both functions. I keep it separate from the constructor because the voice-level Run builds CFmOperatorRun objects for lanes too. Those must not take the operator's value; they only set it when voice.drawsNoise().

In the voice file, renderRunTogether must no longer let a noise voice and a non-noise voice share one path. When their drawsNoise() values differ, each voice renders alone. A test should render a noise voice with nonzero attenuation and check that its output level drops to match that attenuation.